Text search only works properly for Windows-1252 tables. On UTF-8 and other tables it goes wrong. Case-insensitive matches whose text differs in byte length from the term, such as "ß" against "ẞ", or "k" against the Kelvin sign, are treated as if they had the term's length. The highlight then covers the wrong span, and stepping past a match lands in the wrong place. In absolute mode the next step can start in the middle of a multi-byte character. Search and highlighting should work by whole characters in the table's own encoding, with the real length of each occurrence.

Today `search()` treats the term as Windows-1252 bytes. The step past the last match is `SearchTerm.size()` in length-oriented mode and one byte otherwise. `FindText` returns only a position, and `FoundMatch` carries no length. The window therefore highlights from that position to position plus `match.term.size()`. The candidate locator gets the raw term and a "folded" flag. All of this is correct only while one byte is one character and case folding keeps the length. With UTF-8 neither holds. Folding can change the byte count, and a one-byte advance can split a character.

I will let the find functions return a position together with the length of the occurrence actually found. `FindText` and `nextCandidate` will take the term prepared once for the table's encoding and the case option, instead of the raw string and a flag. Preparing that folded form on every step would be wasteful. The engine will keep one prepared term and rebuild it only when the term text, `m_table.Encoding` or `options.caseSensitive` differs from what it was built with. I considered widening `findOptions()` with the encoding and keeping the string interface everywhere. That would force each call to refold the term, and the locator would still know nothing about the encoding. The window's re-find after an edit still goes through `findOptions`, so that function gains an encoding parameter.

The advance past the last match needs care. In length-oriented mode it becomes the stored `StringMatchLength`, not the term's size. In absolute mode it becomes the byte length of the character at `StringMatchPos`, measured in the entry's saved text with the table's encoding. Bytes that do not start a valid UTF-8 character should count as one byte each, so the search still moves forward. `StringMatchLength` is set once a match is confirmed, next to `StringMatchPos`. The reset paths in callers that clear `StringMatchPos` probably need to clear it too, and I still need to check them. Counting and replacing modes also read the match, so their use of the term's length needs a look.

`FoundMatch` gains the match length and the encoding. The window then selects exactly the found span, and `EditorPosition` maps byte offsets to editor positions in that encoding, not in Windows-1252. When the entry has been edited, the window finds the match again in the shown text and uses the length that search reports. It uses `match.encoding` both for that re-find and for converting the editor text. `SearchTerm` now holds bytes in the table's encoding, and that has to be documented.

Tests should check that UTF-8 search agrees with a plain scan over decoded characters. They should include letters whose case forms differ in byte length, stray bytes that are also continuation bytes, and buffers long enough to reach any vectorised path. Windows-1252 results must stay identical to a naive byte scan, with or without case folding. At the engine level, I want tests that absolute mode after a multi-byte match resumes on the next character, and that the highlighted span equals the reported length.